Today tavrel-fit can only report whether translated lines fit the game screen. It cannot help make them fit. Translators who are told that a line runs over still have to break it by hand, guessing where the on-screen width runs out. They want the tool to take a translation file, a table and a file of glyph widths, and write the translation back out with line breaks placed so that each line fits. The result should go to standard output or to a chosen file with -o. Any line that still cannot fit should be reported. The plain two-file check should also be able to use the same width file.

Right now parseOptions knows a fixed set of value-taking options: --table, --limit, --original-table, --script, --csv, --columns and --encoding. Inside the branch for those it builds two parallel arrays, one of QString pointers into FitOptions and one of option names, and finds the name to store the value. The final checks require --table and sort out whether the input is a --script/--csv dump or a pair of plain files. There is no way to name a width file, no mode that rewrites text, and no output path.

I need three new options: --wrap as a plain flag, and --widths and -o, which take values. Both of those values are file names, so they belong in the same pointer/name table as --table and the rest. Adding them to the long equality chain and to the arrays as well would mean writing each name twice. Instead I'll lift the two arrays out of the loop and run the find_if once per argument, before the if-chain. The value branch can then test `named != std::end(names)`, plus --limit and --columns, which stay special because they are parsed rather than stored. This keeps the table the single place that lists string options. Each new string option becomes a one-line addition. I have to keep the two arrays in the same order, with widths and output appended at the same position in both.

Wrap mode has stricter rules. It needs --widths and exactly one positional file, which becomes options.translation. It rejects --json, --optimal, --limit, --script and --csv, since it produces text rather than a verdict, and the wrapper works from one translation file. Once it passes, I return early so the later checks that expect two files don't fire. Outside wrap mode, -o makes no sense and is refused. --widths is allowed in the two-file check but refused together with --script or --csv, at least for now. I'll compute the "script or csv given" condition once, as realScript, because both branches need it. The usage string grows a --widths clause in the two-file form and a second form for --wrap with -o.

Elsewhere, FitOptions needs wrap, widths, output and translation fields. The run entry point has to send wrap mode to the new runner before it sets up the script reader. That runner checks that the output isn't one of its inputs, loads the table and width file, requires an @line width and a labelled line break, and writes with the input's line ending. I should also check how --table being mandatory interacts with wrap. It still applies, because the --table check runs before the wrap branch, and that is what I want.

Edge cases: a value option given last still yields "needs a value", now for --widths and -o too. Note that --help returns before any validation. If -o is given twice, the last one wins, as with the other string options.

Tests should pin down several things. --wrap with --widths, --table and one file parses, with translation set. --wrap without --widths, with two files, or with --json fails with the combined message. -o without --wrap fails with "-o is for --wrap". --widths together with --script fails. The two-file form with --widths parses. The earlier option errors still behave the same.